The playback probe test only runs against a simulated DVR that sends its parameter sets as separate packets. Some DVRs aggregate SPS and PPS into one STAP-A packet, and nothing checks that playback still shows pictures and keeps time in that case. Add a playback run with STAP-A aggregation so a regression in that path fails the suite.

Today the parameterised ProbePlayback test runs one Row per case. A Row carries the speed buttons, the seconds, and whether the day has a daylight-saving window, and that is copied into the simulator options before the probe runs. Every row uses the simulator's default packetisation. The other suites already drive the simulator's stapA option for live viewing. The depacketizer also now counts units it skips before an SPS, or left without a slice after them. So playback should be checked against aggregated parameter sets too. If SPS/PPS arriving in one STAP-A were mishandled there, the channel would never find its SPS and would show no pictures.

I add a stapA flag to Row, defaulting to false so the existing aggregate initialisers keep their meaning. I set o.stapA from it next to the other sim options, and teach PrintTo to append " with STAP-A" so the printed test parameters stay distinguishable. A separate test is an alternative, but the parameterised one already checks pictures and time against the buttons, so one more row gives full coverage cheaply. The new row is plain play for 4 seconds with daylight saving off, written as Row{"", 4.0, false, true}. Combining STAP-A with speeds isn't needed: aggregation affects decoding, not the clock.